The test backup builder makes the stored password digest for paired (kind 5) backups by running the project's own password block rule and MD5 code. If either is wrong, both the fixtures and the code under test agree on the same wrong digest, and the tests still pass. Built backups should carry digests computed outside this code base. The builder should refuse any password that has no such digest on record.

Right now BackupBuilder::Paired calls PasswordBlock on the password, then MD5Digest on that block, and stores the result. It throws if the block is rejected, and with no password it stores 16 bytes of 0xFF. So the fixture relies on the same code it is meant to check, which makes the test circular. I am replacing that with a table of digests computed apart from this code, with the python3 one-liner that computes them recorded above it. The table covers every password the fixtures, examples and fuzz seeds use, including "58", whose digest starts with 0xFF and so reads as "no password set". A helper in this file decodes the hex, and for any password not in the table it throws invalid_argument with a clear message rather than falling back to MD5. With that, this file no longer includes md5.h or password_gate.h. The builder's header comment has to say a password must be one of the known ones.

The other places that built digests from PasswordBlock and MD5Digest, namely the password test's DigestOf and the model walk, should use the table as well. A parameterized test should pin the rule itself: for each entry, PasswordBlock plus MD5Digest must give the known bytes. VerifyPassword on the stored digest should return 0, except that it returns 1 when IsPasswordSet says the digest reads as unset. The character-code block comparison should use a literal digest in place of a computed one.